The temperature-format submenu has no testable way to build its contents: every format shown for the current reading, with the stored format checked. I want that logic pinned down, and a stored format that is out of range should check no item rather than a wrong one.

Today GetTemperFormat turns a temperature and a format index into text, but nothing gathers the whole submenu. Building the menu probably lives in UI code, mixed with widget calls, so no unit test can cover it. I plan a small function, SetTemperFormat. It loops over every index below kTemperFormatCount and calls GetTemperFormat for each one, so the captions always match what the tray would show. It returns those captions with the checked index in a plain FormatMenu struct. A plain struct keeps it free of Qt widgets, so a test can read it directly. The UI caller still needs a look so it uses this result.

The edge case is the stored format. If it is negative or not below kTemperFormatCount, checked becomes -1 and nothing is checked. The test should check several things. The caption count equals kTemperFormatCount. For 6.5, the first caption is "+6.5" and the tenth is "+7 °C". A valid index like 4 is checked as given. An out-of-range value like 12 gives -1.